The play-key tests each set up a quiet game by hand at the start and tear it down by hand at the end. If a test stops early on a fatal failure, the teardown is skipped, the synthetic skin stays installed, and later tests fail for reasons unrelated to their own code. The focus-loss test also repeats a multi-step "load the shipped skin list" setup that another test file has too. I want setup and cleanup to run reliably around every key test, with the shared skin-loading setup written once, and every test asserting exactly what it asserts today.

Right now five of the tests under PlayKeys call start_quiet_game() as their first line and end_quiet_game() as their last. start_quiet_game() installs a synthetic skin and sets up a game with one enemy at normal pace and full stocks. end_quiet_game() ends with restore_real_skin(). Nothing guarantees that closing call runs. A fatal assertion, or any early return, leaves the synthetic skin and game state in place for whatever test comes next. The pairing is also copied into five test bodies, and it is easy to forget in the next test someone writes.

The gtest answer is a fixture. I will make PlayKeys a class derived from testing::Test, with SetUp() calling start_quiet_game() and TearDown() calling end_quiet_game(), and switch those five tests to TEST_F. gtest runs TearDown even after a fatal failure in the body, which is the guarantee I am missing. I prefer this to an RAII guard object inside each test, because a guard still needs one line per test and can still be forgotten. The comment above start_quiet_game() should now say that every key test plays in this game.

AltF4AndAClosedWindowEndTheProgram needs a closer look. Its EXPECT_EXIT statements run in a death-test child, and the parent keeps going afterwards. Moving setup into SetUp() means the quiet game is built before the body starts, which is what the inline call already did. TearDown then runs in the parent, so restore_real_skin still happens there.

FocusLossPausesUntilPAfterReloadingTheSkin currently lives under the PlayKeys name but never starts a quiet game. It opens the test screen, drains events, enters the scratch tree, rereads the skin list from SKIN_LIST_PATH, sets skin_index to 0 and calls free_skin(). gtest will not accept TEST and TEST_F under the same suite name, and this test must not get the quiet-game setup, because it wants a real skin it can reload. So I will move it to its own suite, PlayFocus, as a plain TEST.

The clear, read and index steps also appear in prepare_skin_reload in another test file. I will pull them into one helper, enter_shipped_skin(), and call it from both places, each followed by free_skin(). The focus test also called open_test_screen() on its own, and after this change it no longer does. So the helper itself has to leave a test screen open. I need to confirm that, or the focus test breaks. In prepare_skin_reload, prepare_wait() already runs first, so calling the screen setup twice must be harmless there.

In the focus test I will call drain_events() after free_skin(), just before the focus events are pushed. That way the queue holds only what the test queues itself, whatever the helper or the skin teardown may leave behind. Both PlayKeys and PlayFocus have to be declared after start_quiet_game(), end_quiet_game() and the helper, and I need to check which header or shared test file the helper belongs in so both files can see it.

For verification, every assertion keeps its values: direction, decoy_count, lives, catch_interval, power_mode, the message box width and the pixel checks are all unchanged. What the new structure has to prove is independence. The suite should pass when run shuffled or repeated, and a deliberately failing fatal assertion in one key test should no longer leave the synthetic skin in place for the next test.